The list of real-transform lengths that the effects build does not cover everything that can occur. It leaves out 24000 Hz. It leaves out channel counts other than 1, 2 and 6 for the tempo scaler's correlation. It also leaves out most frames that DeNoise's 5–500 ms Window knob can request. Lengths the effects really use therefore go unchecked. The list should cover every length the effects can build at 8000–48000 Hz.

EffectLengths currently gathers a set of lengths from several sources. It starts with the fixed 400, 2048 and 4096. It adds the ChooseFrameLength result for a handful of catalogue durations at seven rates, from 8000 to 48000 Hz. It adds 2·overlap·channels for the tempo scaler, but only for 1, 2 and 6 channels. That misses three things. There is no 24000 Hz rate. There are no 3, 4, 5, 7 or 8 channel layouts. Above all, DeNoise's Window knob is continuous from 5 to 500 ms, so its frame target can be any sample count from 8000·0.005 up to 48000·0.5. Sampling only a few durations cannot show that every resulting frame length is covered.

I plan to add 24000 to the rate list and loop the channel count from 1 through 8. For DeNoise, I will iterate every integer target in that range and insert ChooseFrameLength(target, 2). The alternative is to enumerate window settings against rates, but that would have to mirror how the knob is quantised. Iterating every target is simpler and is a superset. Rounding the range ends down with static_cast matches how the code already turns rate·seconds into a target. Because the set removes duplicates, the returned vector stays modest even though the loop runs tens of thousands of times. The header comment needs to state the 8000–48000 range, the DeNoise window and the 1–8 channels. Whatever consumes EffectLengths, probably a check that each length factors into supported passes, then covers these new lengths too.